The main window's member fields still carry placeholder and mixed-language names: listBox1_, panel1_, edit1_, label1_, bitBtn2_, timer1_, suchenBtn_, neuErstellenBtn_, erneutIndiziereBtn_, geduldLabel_, gedultTimer_ (which is also misspelled), and others. Reading or changing the window code means guessing which widget is which. Every control field should have a descriptive English name that says what it is, such as the close button, the status label, the database list or the patience indicator. Behaviour, captions, layout and the existing test accessors must stay exactly as they are.

Today the window code reaches its widgets through names that say nothing about their role. In the patience indicator code, gedultTimer_ is started and stopped and geduldLabel_ is cleared and has text set. PlacePatienceIndicator positions that label relative to bitBtn2_ and label1_, and nobody can tell from those names that they are the close button and the status label. timer1_ drives the elapsed display. SetCommandsEnabled toggles suchenBtn_, neuErstellenBtn_ and erneutIndiziereBtn_. ApplyBackground colours panel1_, edit1_ and listBox1_. The header's test accessors already use the intended meanings: CloseButton, StatusLabel, CurrentFileField, LogoPanel, PatienceLabel. So the fields should match them: closeButton_, statusLabel_, currentFileField_, logoPanel_, patienceLabel_, patienceTimer_, elapsedTimer_, searchButton_, createButton_, reindexButton_ and databaseList_.

I am doing a pure rename of data members, not a restructuring. Grouping the controls into a struct, or replacing the fields with a lookup by object name, would also make them easier to find. But either would touch every use site in a different shape and risk changing behaviour. One-to-one renames keep every call identical. The accessor names are the public surface the tests use, so they stay the same. Only their bodies change to return the renamed fields. Method names such as GedultTimerTimer, Timer1Timer, ListBox1Click and LiesNamenDatenbanken are left alone for now. They are probably wired up or called from other places, and renaming them belongs to a separate step.

Because the fields are declared in the header and used across several source files, the rename has to be done in one go. That covers the declarations and the test accessors, the control construction in BuildControls (toolBar_, titlePlate_, toolBarSpacer_, manualButton_, settingsButton_, listFrame_, commandFrame_, logo_), and the FirstPaint and Shutdown code that reads the database list and sets the close caption. Any file that is missed will fail to compile, which is useful. I still need to grep for leftovers in comments and in connect calls that name the old members. While in the header, I also want to rewrite the comment on LiesNamenDatenbanken so it states plainly what gets selected in update mode and what gets selected otherwise.

No behaviour should move. The existing tests that go through CloseButton, PatienceLabel, StatusLabel, LogoPanel and the rest are the check. They should pass unchanged, because they reach the same widgets through the same accessors. It is worth confirming that the patience label is still placed relative to the close button and the status label, and that the background change still reaches the logo panel, the current-file field and the database list.